Several tests wait for a condition with their own hand-written loop of deadline, sleep and recheck. The sleep intervals and ceilings differ from test to test. I want one shared way to wait until a condition holds or a ceiling passes, so these waits behave the same everywhere and stop being copied around.

In TakeOutRig, the BeforeSources callback waits for the DLL to appear in the game before it cuts the run. It computes a deadline five minutes ahead and sleeps 10ms at a time until game.has(kDll) is true or the time is up. After that it sets the cancel flag when the cut is Cancel. The same pattern shows up in the update job test, which polls at 50ms. It shows up in the chat stream test, which polls at 5ms with a 60s ceiling and returns the final check. It also shows up in the killing disk and in the first-file wait. Each copy can drift on its poll interval and on how it handles the deadline.

I'll use a shared test::eventually from tests/support/eventually.hpp. It takes a predicate and a ceiling, and I'm assuming it has a default ceiling, because the chat test relies on one. It probably returns whether the predicate held, since the chat test returns its result. Here I pass the same five-minute ceiling and ignore the result, as the old loop did. Nothing after the wait checks whether it succeeded. If the DLL never arrives, the cut still happens after the ceiling, same as before. Other callers need to keep their post-wait assertions as they are. The helper itself should be tested to show it returns true soon after the predicate flips, and false only after the ceiling has passed.